The main window's own commands (Open, Export Clip, Keyboard Shortcuts, Exit, Status Bar, Caption Bar, About, View Audit Log, Play All Cameras, the unlisted-files list, full screen) are still identified by numeric resource IDs and set up one by one in the frame. The player's other commands and their keys already come from one shared command table. Because of this split, menus, buttons, keys and the F1 key list can drift apart. The window's commands should come from that same table. The old resource header should no longer be needed, and the window's behaviour and texts should stay as they are.

Right now the frame keeps its commands in a map from integer ID to QAction. It fills the map through AddCommand and hands entries out through CommandAction(nId), which returns nullptr when an ID is unknown. The tests follow that model. They look actions up with ID_FILE_OPEN, ID_VIEW_CAPTION_BAR and similar constants from res/resource.h. They check that data() holds the ID and read status panes through PaneText(ID_STATUSBAR_PANE_STATE). Some commands are even added inline: full screen on F11 is built in the constructor. The shared table in CPlayerCommands already describes the view's and the grid's commands with their keys. The frame is the odd one out, so the F1 list and the frame's bindings come from two places.

I want the frame to own a CPlayerCommands with Owner::Frame and to put its rows in the same table. Each row carries the label, the tooltip, where the command is placed, its heading, whether it starts disabled and how far its shortcut reaches. The frame then asks for Action(Command) and gets a reference, not a pointer. Keeping an ID map next to the table would mean two sources of truth again, which is the very thing I am removing. The status panes get named accessors, StateText() and TimeText(), in place of a lookup by pane ID. That lets the tests and the frame drop res/resource.h completely.

In the tests this is mostly mechanical. The data()-equals-ID check goes, because nothing sets it anymore. Failure messages can no longer print command.nId, so they print the label text, even where it is empty as it is for About, or the command cast to int in the menu check. A few tests still take the address of the returned reference and assert it is not null. That check is now always true but harmless, and it keeps those tests readable.

The risk in moving to a table is that the menus and buttons end up showing copies, not the frame's own actions. Toggling state or enabling would then not reach them. So the first test should pin identity. It collects the actions of every QMenu under the ribbon bar and checks that the very QAction objects for OpenFile, ExportClip, KeyboardShortcuts, Exit, StatusBar, CaptionBar, FileNames and UnlistedFiles are among them. It also checks that the caption bar's button uses the AuditLog action as its default action. The application menu's order matters to reviewers, so the test pins it exactly as "&Open...|&Export Clip...|&Keyboard Shortcuts|-|E&xit", with separators shown as "-". Several menus can exist, so the test checks the order only in the menu that holds OpenFile.

The other checks keep their meaning with the new lookup. Ctrl+O stays on Open. Ctrl+Shift+A stays on Play All Cameras. The caption bar's status tip and the status bar's tooltip keep their texts. Checkable state stays as before. The F1 test still compares the listed keys with the keys actually bound. Now that the frame's keys come from the table, that equality should hold by construction, and the test should catch any row that binds a key but is left out of the list.

The frame source itself also has to change. It loses AddCommand, CommandAction and the inline F11 action. Picture lookups move from resource IDs to named pictures, and icons are set on the table's actions. The app drops its resource include as well. The test file needs QMenu for the menu walk.